The duplex fill is slower than it needs to be on the common case of strands up to 64 bases. For every paired cell it does the four short-step offers even when all the cells before it are +infinity. It also scans bulge and internal-loop candidates that could never beat the cell or lead to the optimum. I want the fill that computes only the energy to skip that work without changing the minimum it returns. The traced fill, which draws the structure, must keep its full search so that ties resolve exactly as they do today.

Right now `fill` walks every paired cell (i, k). It offers the stack from the diagonal, the single mismatch, and the two one-base bulges. Then it scans the bulge and internal-loop candidates picked out by the level masks in `bulgeCells` and `loopCells`, using the level chosen from `v`. Nothing stops work that is doomed from the start. The short-step offers read E cells that may all be +infinity. The loop scans run even when no stored cell's Fb or Fi can get under `v`. Cells that cannot sit on the optimal chain are still stored, so they feed later scans. Every cell that gets a value ends up in `E`, and in the masks whenever its Fb or Fi is under the cuts, which makes the scans wider than they need to be.

The cheap fixes come first. I'll keep a per-row bitmask, `finite`, of the cells whose E is finite. From the two rows before, shifted by one and two, I get `nearby`. When a cell's bit is clear there, all four short predecessors are +infinity and the offers can be skipped. I'll also track the lowest Fb and Fi kept so far. If even that minimum is not below what the cell needs, the whole bulge or loop scan is skipped. Both of these are exact, so the traced path can use them as well.

The bigger saving needs a bound from the far side. Before the forward pass I'll run a backward pass, `far_bounds`, that computes rest(i, k). This is a lower bound on what the duplex adds after E(i, k). It uses the same stack, mismatch and one-base bulge transitions as the recurrence. Longer loops are relaxed to their cheapest entry price plus a quadrant minimum of exit costs, kept in column blocks of 8. The same pass also finds an upper bound on the optimum: the best run of pure stacks with its init and end terms, which the recurrence also prices. Any cell on the optimal chain has E + rest ≤ optimum. So a cell with v above min(upper, best) + margin − rest can be dropped to +infinity, and the loop search can cap its level at that limit. The Fb and Fi recorded for a cell can also be set to +infinity when they cannot reach a later cell below the bound. Dropping cells only raises E elsewhere, never on the optimal chain, so the minimum is unchanged.

Float rounding is the main edge case. The backward sums are added in a different order from the forward ones, so I'll compare against a margin of 0.05, far above any rounding difference. The bounds apply only when M is uint64_t and Trace is false. `FarBounds` is sized for 64 bases, and the traced fill keeps its tie-breaking. The backward pass reads `a[i + 2]` and `c[k + 2]` at the ends, so the padded copies `ap` and `cp` must grow by two placeholder bytes. Those bytes are zero-initialized, and `rest` gets two +infinity rows and columns past the end. Inside `far_bounds`, out-of-range neighbours for the end lookups fall back to base index 4, and the closing mismatch at row or column 0 uses the A·T penalty alone.

I also need to check that `best` is updated as the fill goes. That way `limit` tightens over time, and using min(far.upper, best) is still valid, since both are upper bounds on the optimum. `lowestFb` and `lowestFi` only take values below the cuts, which matches the cells that the masks actually record.

Testing should pin down that the pruned and unpruned fills return identical energies, bit for bit, over many random pairs up to 64 bases. The set should include strands with no pairing, long perfect duplexes, sequences full of internal loops, and lengths at 63 and 64. The traced structure and energy should stay exactly as before. A check on the longer mask type should confirm it is untouched.